Reports run on the SQLite back end show averages and ratios with different places than SQL Server shows them. An average of a DECIMAL column comes out as 12.5 instead of 12.500000, and a quotient comes out as a long double. The figures should match the server's scale so both back ends print the same report.

Today the report procedures hand their query results straight to addResult. SQLite stores a DECIMAL as a bare number with no scale, and it evaluates a division as a double. So the rate report's average and spread percentage, and the slow-moving goods report's average rate and stock value, come back with whatever places SQLite produced. The CONVERT(decimal(...)) casts in the SQL don't help on SQLite, because it ignores the declared scale. I want a helper in this header that rescales one value to a given number of places, with one overload for QVariant and one for WideFigure. I also want a column-wide version that walks the ResultSet rows, so callers can fix columns after the query.

NULL must stay NULL. A value that isn't a decimal should pass through unchanged. A figure that doesn't fit the client's 18 digits should drop places until it fits, the way the SQL Server back end reads it, rather than fail. Only a figure with too many integer digits should throw. Tests should cover NULL, a scale-less 12.5 padded to 6 places, a double quotient rounded to 6 places, and a very long figure losing places. The callers need per-column scales taken from how SQL Server types each expression.